Everything the game knows about each boar kind is spread over several parallel tables keyed by bare numeric codes. The loader's picture and sound rows, the strip and frame lists, the extra accessory and frozen pictures, the kind list and the list of throwing boars are all separate. Adding or changing a boar means editing all of them in step, and nothing catches them drifting apart. I want one description per boar kind that the asset loader, unloading, release logic, enemy spawning and the asset tools all read. Loaded files, paths and in-game behaviour must stay exactly as they are.

Right now `tables()` walks `kBoars`. For each row it builds a `Set` from `code`, `also` and `hazard`. It expands the row's `pictures` string through a local lambda that turns a stem into "enemy/musuh" plus the stem's leading digits plus "/animMusuh_" plus the stem. It parses `sounds` under "enemy" and records the set's index in `boarRows`. `UnloadAllMusuh` walks the same rows and de-duplicates codes with a `std::set`, which suggests a code can appear on more than one row. It skips 334 in the loop and unloads it separately, because a 334 can be loaded without 333. `boarPairFromTable` finds the armoured/plain pairing through `also`. `ReleaseAssetUnUsedMusuh` loops over `kThrowingBoars` to decide whether a kind's shot keeps its pictures alive.

The trouble is that these facts live elsewhere as well. The enemy animation code and the shot-reach test each parse `kEnemyStrips` slot strings by hand. Accessory and frozen pictures come from `kEnemyExtras`, and spawning asks `enemyKindOf`. The plan is to have one `BoarKind` record per code in `kinds/boars.h`, with its plain form, hazard, sounds, pictures with slots and frames, extras, and a throws flag. Every consumer derives what it needs from that record.

For the loader, I don't want to keep `kBoars` and cross-check it against the kinds. That would leave two sources again. Instead I'll walk `kBoarKinds` and take each kind's picture entries from `forEachBoarPicture`. Two kinds of picture load nothing of their own. The shared skull is released through `BOAR_SHARED_RELEASE_CODE`, and a name listed a second time is already loaded. Some kinds load picture sets that aren't their own strips. Those stay in a loader-side companion table, and each one becomes its own `Set` under the kind's code, pushed before the kind's own set. `boarRows.emplace` keeps the first index for a code, so this ordering decides which set the code maps to. It probably has to match the old row order in `kBoars`, and I need to confirm that. The path lambda now assembles folder and file from `boarPictureFolder` and `boarPictureStem` instead of hard-coding the prefix. It must yield byte-identical paths, or slots from `assetStem` will change.

On edge cases: with each code appearing once in `kBoarKinds`, the de-duplicating set in `UnloadAllMusuh` goes away. The 334 special case becomes `BOAR_SKATEBOARD_PLAIN`, still skipped in the loop and unloaded explicitly afterwards, and the comment should say what it is instead of quoting numbers. `boarPairFromTable` must still resolve both directions: code to plain form, and plain form back to code. The throwing check collapses to `boarHas(kind, BOAR_THROWS)`, and the flags need to cover exactly the kinds `kThrowingBoars` listed.

Other code moves with this. `stripsOf` in the enemy animation builds keys from the picture stem, or from `kBoarSkullStrip` for the skull, and expands slots with `forEachBoarSlot`. `extrasOf` disappears and `GenerateEnemy` reads `acc`, `frozen` and `frozen2` from the `boarKindOf` record. There the literals 376 and 392 become `BOAR_TREASURE` and `BOAR_INVISIBLE`. The asset generator rebuilds picture-list strings per kind, companion sets first, so `boarCode` still finds prefixes. `boarName` follows `plainForm`. The shot-reach test iterates `kBoarKinds` and sorts strips by slot, since picture order no longer follows slot order.

Tests should pin down the following. For every kind, the loader's set sequence, picture paths, slots and sounds must equal what the old tables produced. The pair lookup must work both ways. The set of throwing kinds must be unchanged. An unload must touch every kind plus the plain skate-board form and the shared release code. Every eligible kind must still walk in at least one strip with the same frame counts.